Building the response for a request with many findings is slow and allocates heavily. Every finding copies its path segments, key and value into owned strings. Each result object then creates fresh JavaScript strings for texts that repeat across findings: the enclosing path keys, rule names, input type names and scores. Each object is also assembled one property at a time. Response building should cost much less, most of all for large JSON bodies. The objects JavaScript receives must stay exactly the same: the same properties in the same order, and `trackRequest` and `resultsList` behaving as they do today.

Today `JsResultItem` owns everything it shows. Its `path` is a vector of `std::string`, and `key` and `value` are strings too. The JSON path goes through `slices_to_strings` and builds `std::string(path.back())` for the key. After that, `make_js_result_item` creates an object and sets ruleId, inputType, path, key, value, score and idsList one by one. Each call does `create_string` for the rule name and input type name, builds a new path array, and calls `create_double` for the score. A body with hundreds of findings under the same few keys therefore pays three times for each repeated text: a C++ copy, a new JS string, and a named-property store.

The texts already live in what the call read: the pair lists, the URI path and method, and the body. So I can make the item hold `string_view`s and drop `slices_to_strings` entirely. JSON findings can then move their `found->path` vector straight in. For the JS side, I want one value per distinct text within a response. A `StringCache` handles keys, values and path segments. Rule names go in a 16-slot array indexed by `rule_index`, with slot 15 for rules without an index. Input type names go in another 16-slot array, and types at 16 or above fall back to the cache. Scores are few, so a small vector searched linearly is enough. Object construction moves to `result_objects::Objects` with the `Result` shape. The mongo comparators already need the same "begin, path" pattern with a `Comparator` shape, so both callers share it.

The obvious smaller step would be to keep `make_js_result_item` and only memoise strings. That still leaves the per-property stores and the owned copies. It also still needs an `ItemList` built up front. Instead I add a `make_response_of` template that takes a count and a callback feeding items one at a time. JSON results can then be converted by `convert_json_result` and handed over without collecting them. `make_response` stays in place for callers that already have a list.

Lifetime is the main risk. Views are only valid while the backing bytes are. Storing into an array or object can run a user setter on `Array.prototype` or `Object.prototype`, and that setter may detach a Buffer. The mongo comparator path handles this by copying a Buffer body into an owned string first. The request paths that now keep views into a body still need a look to confirm the same protection. Other edge cases: the mongo rule's `value` is still the boolean from `is_query_type(item.key)`, not text. A rule with no `rule_index` and an input type beyond the arrays both have to produce the correct name. Scores are matched with `==`, so I should confirm scores can never be NaN or negative zero.

Also affected: the implementation file, the JSON conversion (now per result, with `last_or_empty` returning a view), the mongo comparator function, and any caller building `JsResultItem` from strings. Those callers must now point into storage that outlives the build.

Tests should cover several things:
- Property order and values of each result object are unchanged.
- `trackRequest` is false and `resultsList` absent when there are no items.
- Many findings sharing keys, rules and scores come out with correct, equal values.
- A mongo finding's `value` is a boolean.
- An unindexed rule and a high input type still get their names.
- A Buffer body combined with a setter installed on `Array.prototype` that detaches it still yields correct texts without crashing.